The test sources are not formatted consistently. Braced initializers such as the single-record database passed to writeDatabase in the About and Help tests are written without inner spaces. The same goes for initializer lists in the other test files. Include order, continuation indentation and template declarations also differ from file to file. I want every test file to follow one formatting style so that future edits produce clean, minimal differences and reviewers no longer argue about whitespace. Behaviour must not change at all.

Right now the About and Help tests each start by calling writeDatabase with one record, "1" and "Иванов И. И.", written as a tight brace-in-brace list with no spaces. Other test files do the same thing in other places. There are assignments like dialogs.answers = {Answer::No}, colour lists given to dialogs.colours, and arrays of button names and hints. Some files also keep their Qt includes out of alphabetical order, indent wrapped arguments to line up with the opening parenthesis, put a template header on its own line, or lay out a long QStringList one element per line. None of this is wrong. It is just uneven, and the unevenness probably comes from different authors and editors.

Fixing each file by hand would drift again, so I want the whole test tree to follow one formatter configuration: spaces inside braced lists, sorted includes, a fixed continuation indent, and template declarations kept on one line where they fit. In this file that means only the five writeDatabase calls gain inner spaces inside both brace levels. The test bodies and assertions stay exactly as they are. Other files get the same treatment, including wrapping an over-long hints array after its declarator.

Edge cases are few. I need to check that every string literal survives byte for byte, because the Cyrillic names, the trailing spaces in names like " Иванов " and in hints like "Сохранить ", and the separator counts all matter to the assertions. I also need to check that trailing comments stay attached to the line they annotate. Reordering includes should be harmless for Qt headers, but the build is worth a quick check for that. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.